On Windows, the remember-me settings file written by the earlier program is in the system's legacy code page (1254 on Turkish Windows), not UTF-8. Today any Turkish character in it makes the file unreadable. The saved name and choices are then lost as if the file were absent. Such files should be read correctly on Windows.

Right now AyarDosyasiOku strips a UTF-8 BOM, decodes the bytes with a UTF-8 QStringDecoder, and returns nullopt if the decoder reports an error. The caller treats that as "no file". The earlier Windows program wrote this file in the ANSI code page, so a name with ı, ş or ğ is not valid UTF-8, and the user's remembered settings disappear after upgrading. Plain ASCII files still read fine, which hides the problem.

I keep UTF-8 as the first try. Valid UTF-8 text stays as it is, and UTF-8 files we write ourselves are unaffected. Only when UTF-8 fails, and only under Q_OS_WIN, do I decode the same bytes with QStringDecoder::System. In a single-byte code page like 1254 almost every byte maps to a character, so this will rarely fail, but I still return nullopt if the fallback decoder reports an error. Other platforms keep the old behaviour, because no legacy files exist there. The header comment for AyarDosyasiOku has to say that on Windows a non-UTF-8 file is read in the legacy code page. A test should pin down that valid UTF-8, with and without a BOM, parses as before, and that invalid UTF-8 still gives nullopt off Windows. On a 1254 system, a file with Turkish letters in that code page should read back with the right characters.